The frmGonio window test does two jobs: it checks that the window opens with its controls wired to the form behaviour, and it checks that closing the window brings the setup window back. This test should cover only the first job. Its name should say exactly that, and it must still destroy the window it creates so nothing leaks into later tests.

The test builds an app::frmGonio and counts calls to onShowSetupWindow. It sets autostart, shows the window and checks the connect and disconnect controls against the link state. It then calls close(), flushes deferred deletes, and expects the QPointer to be null and the setup counter to read 1. The name, OpensWithItsControlsAndBringsTheSetupBackWhenClosed, reflects both jobs. I want this test to say only that the controls are bound to the behaviour. The close-and-return-to-setup path probably belongs in its own test. It should not ride along on a binding check.

I will drop the counter and the onShowSetupWindow hook from this test and rename it OpensWithItsControlsBoundToTheBehaviour. The window still has to go away at the end. Closing it would run the close handling whose result I no longer check here, so I delete w.data() directly instead. That keeps cleanup independent of the close path and leaves no window alive for the next test. Before dropping it, I still need to check that the setup-return behaviour is covered somewhere else, or decide that it is not wanted.